The upload test table spends a separate full transfer just to check that a bare "y" with no line end confirms the overwrite warning. That case repeats the full-upload case. I want fewer redundant rows, with both the unterminated answer and the fill-only image still covered.

Right now `aUploads` has a row that answers the warning with "y" and no newline, then expects a complete transfer (`aComplete`) and an empty last text field. The first row already covers a complete transfer after the warning, so the only new thing that row adds is the missing line end. Separately, the "image of fill only" row skips the prompt with `--yes` and expects exit status 4 and "Uploading error - No records transferred.". I can fold the unterminated answer into the fill-only row instead of keeping both. That row would drop `--yes` and feed "y" on stdin, and it would keep the same status and output.

The combined row then pins two things. A "y" that ends at end of input still counts as consent. An image of only fill still fails with status 4 once consent is given. Its last field stays empty, as it was in the removed row. I still need to confirm that this field really stays empty when the prompt path runs and the upload then fails. `--yes` stays covered by the line-noise row.